The person list and its person records cannot be saved to or loaded from a game archive. Saved games need the whole list written under a group the caller opens. Games stored in the older save form must still load, with each person read from that form.

Today PersonRecord can be built from a type or from a mission table row, and the person list exposes skill queries and the next-ID counter. Neither can be read from or written to a CStringMap archive. So a save cannot carry the people, and saves in the older form cannot be read. I am declaring Save, Load and LoadVersion1 on the list, plus LoadVersion1 on PersonRecord. I forward-declare CStringMap, as CTableFile already is, so the header pulls in nothing new. The bodies go with the person-list archive code, not in the header. The caller opens the group first, so the list never picks its own group name and can be nested.

The old form is only ever read, so there is no save side for it. A per-record old loader makes sense because that form stores fields per person that have to be laid over a record. CreateFromType makes that record first, so type defaults fill whatever the old form lacks. The record's load does not touch the counter. The list's Save and Load probably need to keep nNextID so IDs stay unique after a load, which still needs a look. A test should round-trip a list through Save and Load and check records, skills and GetNextID. It should also load an older-form archive and confirm type defaults survive for fields that form does not store.